The exported serial-open call in this link library can let an exception, such as running out of memory while setting up or opening the port, escape to its caller. It should report failure by returning 0 and leave no connection held, so callers can safely try again.

Today ApriSeriale returns 0 if a connection already exists. Otherwise it builds a record through ConnessioneSeriale::ImpostaConnessione and calls ApriPorta on it, and only after both succeed does it move the record into connessione and return 1. If either step throws, for example with a failed allocation, the exception leaves an ORVIX_EXPORT function. The caller is probably not prepared for a C++ exception, and an escape there is not something I want to rely on. I plan to wrap the set-up, the open and the hand-over in a try with catch (...) that returns 0. I catch everything, not just bad_alloc, because nothing should cross that boundary. Marking the function noexcept would only turn the same failure into termination.

The record is a local owner, so unwinding releases it. Since connessione is assigned only at the end, a failed attempt holds nothing, and the connessione check at the top still lets a later call retry. The other library's ApriSeriale needs the same guard. Its global is also becoming a plain pointer, but here the move into connessione stays as it is. An exception is hard to force in a test. A test should at least pin down that a successful open returns 1, a second open while connected returns 0, and after a failed open a later open can still succeed.